The editor's reduce-motion preference ignores the desktop's own reduce-motion or animation setting. Users who turn off animations system-wide still get motion in the editor. The editor should start from the desktop setting and follow it live when the user changes it.

ReduceMotionSetting exposes setValue(bool), but nothing ties it to the desktop, so the value only reflects whatever the code sets by hand. I want a single process-wide instance that views can reach through a shared() accessor. It should be seeded from the desktop preference and kept in sync afterwards. The desktop-reading logic lives in its own service, DesktopReduceMotion, which exposes reduceMotion() and a changed signal. That keeps EditorServices free of platform details. I make the DesktopReduceMotion a child of the setting and connect changed directly to setValue, so there is no extra glue and both objects share one lifetime.

I parent the setting to QCoreApplication::instance() and build it inside a function-local static lambda, so it is created once, on first use. Because of that, shared() must not run before the application object exists. Call sites probably need a look to confirm this. The initial setValue has to happen before the connect is relied on, otherwise views see a default until the first desktop change. The header needs the shared() declaration. A test should check that the initial value matches the desktop and that emitting changed updates the shared setting.